A checking command (an audit of levelling records or an address check) has no way to know which file the workspace came from or what that file's digest is. It also cannot be given several INPUT files on the command line. I want reports to name each checked file and give its SHA-256, and I want one run to be able to check several files.

Today AppState holds only the document name, lamp visibility and the partial line being received. Nothing remembers the file the workspace was loaded from or its digest, so a report can't show what was actually checked. Commands that take several inputs get them through a per-row callback that puts paths into DialogOptions, which is clumsy for a command that reads its inputs itself. I'm moving that state into AppState. There is a list of SourceFile (from file_digest.h) that Load fills and Clear empties. There is a plain list of input paths that the command line fills when a row allows several INPUTs. I'm also adding a ReceiveObserver pointer, so that ReceiveBytes can report bytes and finished lines to a transfer log or address check without the serial code knowing about them.

Using a forward declaration for ReceiveObserver keeps the header light. The pointer defaults to null, and the receive loop has to check it before each call. I'm also storing the address findings last shown, so that a conversion run after Load does not print the same findings again. When no INPUT files are given, the audit uses the stored digest only when exactly one source file is recorded; with zero or several it leaves the digest blank. Tests should cover these cases. Load and Clear must set and empty the source list. Several INPUTs must reach inputFiles instead of being loaded. With an observer attached, it must see every byte and every completed line with the right line count.